Every audio block, the modulation matrix re-reads all of its source settings (LFOs, random sources, bypass and so on) and every matrix route from the parameters, even when nothing has changed since the previous block. That is a lot of per-block parameter reading on the audio thread for no benefit. The matrix should skip this work when no parameter and no offset has moved, while playing bit-for-bit the same as a matrix that reads everything each block. Callers that read other controls also need to know which target rows carry a nonzero offset, so they can skip the rest.

Right now `evaluate` scans the MIDI controllers, calls `readSourceSettings` with the raw and modulated readers and the host tempo, and runs the sources. After publishing the source display it calls `readMatrixRoutes` unless bypassed, then `applyRoutes`. The settings reads and the route reads happen every block, whatever the state. The only inputs to those reads are the parameter values and, through `readModulated`, the previous block's offsets in `accumulators`. The tempo is separate and can change any block.

That means I can cache the reads safely if I know two things: whether any parameter value has changed, and whether the offsets have changed. For the first, the processor can register a listener on every parameter and keep a count that moves on each change. The caller has to read that count before reading any value, otherwise a change could land between the value read and the count read and be missed. For the second, I compare `accumulators` against a snapshot taken at the last read, using the existing `SameInputs` helper. I pass the count as an optional trailing argument so that callers that don't provide it, and existing tests, still read every block. When the count matches, the offsets match and a read has already happened, I only refresh the tempo with `setSourceTempo`. Otherwise I read the settings and the routes (routes only when not bypassed), then record the count and set `settingsRead` only if a count was actually given.

The route read moves up into that branch, ahead of `sourceState.process`. That is fine because the routes are read raw and processing the sources doesn't change them. `clearOffsets` has to clear `settingsRead` so that the next block reads everything again, and `prepareToPlay` on the processor side should also drop its cached controls.

For the rows with offsets, `applyRoutes` appends each active route's target to `offsetRows` and counts them, resetting the count together with `accumulators`. The array is sized for the number of routes, so it can't overflow. Duplicate targets are harmless. I expose `offsets()`, `rowsWithOffset()` and `numRowsWithOffset()`. The promise is that every row not listed has an offset of exactly 0. `clearOffsets` needs to reset the count too.

Tests should run a cached matrix and an every-block matrix side by side over many blocks. During the run they should change parameters between blocks, including rates, depths, amounts, targets, bypass and enables, plus a route that modulates an LFO's own depth, so the offset feedback path is exercised. Offsets must match byte-for-byte, source values must match exactly, and every unlisted row must be 0. A second test should check that no values are read while nothing changes, and that values are read again after a MIDI controller moves an offset.